The viewer tests need tightening in two places. A truncated project file should produce the same file-error message as a missing one, including the file's path, so users can see which file failed; the test currently accepts the message without the name. The language-menu test also writes the viewer's ini file before the viewer has ever run, so it needs a prepared data folder to be reliable.

In BadProjectsGiveTheEditorsMessages, each case pairs a file with the expected message text and a number. The missing-file case already expects "Dateifehler|" followed by the path from Datei. The half-written Kaputt.PW4 case expects only "Dateifehler|". I want both read failures to name the file, so the truncated case should expect the same prefix plus Datei("Kaputt.PW4"). The Neu.PW4 version-conflict case with 18 stays as it is. I still need to check that the load path really passes the file name for a truncated read, and that the comparison is exact rather than a prefix match, so the test actually pins the name down.

FrenchAndUnknownLanguagesKeepTheLanguageMenuGerman opens TIniFile on ViewerIni() for the values 2, 3 and 255 before anything has started the viewer. ViewerIni probably lives in the data folder that StarteViewer sets up, so I call StarteViewer() once at the top, with a short comment saying why, rather than creating the folder by hand. Elsewhere, StandardBtnClick now sets the cursor only when RegistrierterZeiger is set, because the pointers are loaded only after the first board exists. Other tests here will probably press buttons directly, so I include QPushButton.